The gallery selection tests check "selection and current file survive reordering" twice, in two separate slots with their own fill, selection setup and random seed. One covers re-sorts by field; the other covers rows moved or removed by rating and header changes. The second one never checks the reported selection size, so a count that drifts from the real selection during moves would go unnoticed. I want one test that builds a single selection and drives it through both kinds of reordering, with the same checks after every step.

Today there are two slots. `selectionSurvivesResorts` fills 60 files, picks a random set with a generator seeded 11, and makes row 17 current. It then cycles the sort field through timestamp, rating, filePath, an unknown field and rating again. After each switch it checks the selected files, `selectionSize()`, the current URL, that the list holds the same files, and that the selection comes back as one merged range per run of adjacent rows. At the end it checks that an unknown field sorts by URL text. `selectionSurvivesMovesAndRemovals` starts over. It sets the rating sort, fills 40 files, selects every third row and makes row 4 current. Then it runs 120 random steps: every tenth step it removes a file other than the current one, and otherwise it sets a random rating. After each step it checks only the selected set and the current URL, plus that the rows are still ordered by rating.

The setup and the checks are duplicated, and they have already drifted apart. The moves test never checks `selectionSize()`, and that count is the one most likely to go wrong when single rows are removed instead of the whole list being re-sorted. Merging the two into one slot removes the duplicate setup and makes every stage run the same assertions.

I'll keep the first test's setup: 60 files, seed 11, current row 17. The three assertions go into one local lambda, `sameSelection`, which both loops call. The field loop then needs to end on rating, because the step loop checks rating order without setting the sort itself. So I drop the first "rating" from the list and keep it only at the end: timestamp, filePath, unknown, rating. Rating is still exercised once, the run-merging check still runs for every field, and the list still covers an unknown field. The step loop follows straight on and draws from `random.bounded(60)` to match the larger fill. It reuses the same generator, which carries on from the seed-11 sequence instead of starting a fresh seed 5.

The unknown-field check ("nothing" sorts by URL text) has to move to the very end. If it ran between the two loops, the list would leave rating order and the sortedness check in the step loop would fail. At the end it also runs over a list whose ratings and membership have been changed by the steps, which is a slightly stronger check than before.

Edge cases to keep: the removal branch still skips the current URL, so `sameSelection` can keep comparing the current URL. Steps still `continue` when the drawn file is no longer offered. Whatever the removal branch does to keep `chosen` in step with the gallery has to stay, because `selectionSize()` is now compared against `chosen.size()` after removals too. I'll look at that branch to be sure removed files leave `chosen`. The `selectionSize` spy stays where it is and is still checked after the field loop.

The merged test should pin down that after every re-sort and every single move or removal, three things hold: the selected files equal the chosen set, the reported size matches, and the current file is unchanged. Rating order must also hold throughout the steps, and unknown fields must still sort by URL text at the end. The comment above the test should say it now covers re-sorts as well as single rows moved or removed by header changes.